The stencil test compares masked stored values with the masked reference in two places: the span test and the per-round stencil code. Each has its own copy of the unsigned-byte comparison. The span path also builds seven separate copies of its loop, one for each stencil function. These copies can drift apart, so the two paths could disagree on which pixels pass, and the code size grows with every copy. I want one comparison, used by both paths, that gives identical pass/fail results for functions 1 to 7. Behaviour must not change, including function 0.

Today `testSpan` is a template on the stencil function. Its helper `passes16<Func>` switches on `Func` to pick a byte comparison. Functions 2 and 4 invert an equality of a max or min against `s`. Functions 3 and 5 use that equality directly. Function 6 is plain equality, function 7 is its inverse, and the default (function 1) is all ones. `StencilTestOp::test` uses a switch and a generic lambda to choose one of seven instantiations. The per-round `StencilRound` code does the same job differently. It splats three masks (pass-less, pass-equal, pass-greater) from `func` and combines equal, not-above and not-below lanes at run time. So the same rule is written twice in two shapes.

Rather than keep the templates and make the round code call `passes16`, I'll go the other way. The mask-driven form already handles every function with one body, so it can live in the shared header beside `applyStencilLanes`. It becomes a small object built from `func` and the masked reference, with a `passes` method. Both `StencilRound` and `testSpan` will hold one of these. `testSpan` then takes `func` as an ordinary argument, and the seven-way dispatch shrinks to a range check. The cost is a few extra bit operations per sixteen lanes instead of a constant-folded switch. That is small next to the load, select and store work in each round, and it removes seven loop copies.

The masked reference has to be formed the same way in both places: `ref & valueMask`, cast to a byte. The span code should build the comparison from that value, not from raw `ref`. The equal lane must take priority, so that not-above and not-below, which both hold on equality, only count when the values differ. Functions below 1 or above 7 must not reach the comparison. The check `func >= 1 && func <= 7` keeps function 0 on the existing scalar loop, where rejected pixels before the first alive one still get their operation. Other values fall through to the same loop, as they did when the switch hit its default. Partial final rounds are unchanged: lanes past `n` are still rejected and not copied back.

The stencil-round struct loses its `reference` and three pass masks and gains the shared member instead. Its test expression collapses to a single call. I should check whether anything else reads the removed `StencilRound` fields.

Tests should run each function 1 to 7 over stored values below, equal to and above the reference. The value masks should be chosen so that masking changes the outcome. The references should include 0 and 255, and bytes on each side of 0x80, to pin down unsigned comparison. Span lengths should include ones that are not a multiple of sixteen. For each case the test should assert the stencil bytes, the mask bytes and the returned any-passed flag. It would also help to check that the span path and the round path agree on the same inputs, and that function 0 keeps its early-exit behaviour.